Two kinds of failure in a split by control file are reported badly. When a file sits where a name's folder belongs, such as "afile" for "afile/y.pdf" or "afile/x/y.pdf", the run fails later with an IO error about the fragment's temporary file, not with "Directory could not be created." (410) naming the folder. Refused control-file lines also say too little: most reports omit which line and what it said, and a line with an empty file name reports nothing at all. Users need to know which folder or line to fix.

Today MakeTarget decides whether to make the target's own folder with IsMissing, which is true only when lstat fails and errno is ENOENT. A plain file named "afile" passes lstat, so for "afile/y.pdf" the folder counts as present. For "afile/x/y.pdf", lstat on "afile/x" should fail with something other than ENOENT, most likely ENOTDIR, so that folder also counts as present. In both cases the folder step is skipped. The failure then comes from writing the fragment's temporary file, and the report names a ".quorvex-" path under an IO error. That path tells the user nothing about the real obstacle.

I want to ask the positive question instead: is this a folder? A new IsFolder uses stat and S_ISDIR, and treats an empty path as the current folder. This is better than widening the errno test, because any entry that is not a folder must go through folder making. Using stat, not lstat, means a link that leads to a folder still counts as a folder, which matches how the path is used afterwards. The confine check still runs before anything is made, as it does now. FragmentMakeFolders may well return 0 when something already occupies the place, so after it I check IsFolder again. If the place is still not a folder, I report kErrDirNotCreated with kTextDirectoryNotCreated. The path in that report has trailing separators stripped, because FolderPart's result probably ends in one and the report should name "…/afile" cleanly. The existing `!own.empty()` guard disappears, since IsFolder already returns true for the empty path. cerrno is no longer needed.

For refused lines, RefuseLine only gets the parsed ControlFileLine, so it cannot name the line. I pass it the ControlLineText, which holds the text and the line number, and the page count. A LineProblem helper builds the lead text, "<what>: line <n> "<text>"", through ShownLine. The warning for a name used twice already names its line this way, so the reports will match it. Every status then reports through one lambda. The long-line check in SplitByControlFileRun uses the same helper, so the ControlLineText is built once before that check and handed on to RunLine.

For kMalformed I give a hint. If the text has no TAB at all, the message says the TAB is missing. Otherwise the ranges before it did not parse. The line reader has probably already eaten a leading TAB as white space, so a line starting with TAB shows up as having no TAB. That case is worth a comment. strchr needs cstring. For kPageOutside the detail adds the document's page count, with "page" or "pages" depending on the number. kEmptyName, which reported nothing before, now reports kErrUnsuccessful with "No file name after the TAB". The codes each case returns stay as they are.

Edge cases: the nested case, where a missing folder hangs below a file, and the direct case must both report the folder the test expects ("/afile/x" and "/afile"). The confined path must stop before making anything, and a failed folder must leave no partial output behind.

Tests should pin down the following. Both file-in-place cases end in kErrDirNotCreated. The log has the 410 line and the folder path, no ".quorvex-" name and no kErrIO report. The output folder still holds only the untouched "afile". In the refused-lines table, the empty-name row now expects kErrUnsuccessful to be reported, not 0. A further test should check that line numbers and texts appear in the reports.